When a KI file's TYPE statement declares a discrete node with a count of outcomes, the reader accepts a state list that does not match that count. States can be missing or extra, names can repeat or fail to read, or the list can be absent. The node then quietly keeps default outcomes the file never gave it, and Read still reports success. A mismatched or unreadable state list should make Read fail with the documented table error (-103). It should not load a network whose outcomes differ from the file.

ReadStates parses the header of the TYPE statement: the punctuators, the integer count and the identifier. If that fails for any reason other than an input failure, it just skips the declaration. Otherwise it sets the number of outcomes, reporting but ignoring a failed SetNumberOfOutcomes, and reads the state block. A block error is returned directly. A clean block ends the statement with kOk, even if it held fewer or more states than the count or its NAME fields never renamed the outcomes. So a node can be left with outcomes the file did not give it, and nothing reaches Read's result.

I will keep input failures passing straight through, as they do now. Every other shortfall will go through the existing OutcomesNotRead with the node's id and "TYPE", which probably records the failure so that Read returns an error. This covers a header that does not parse, a rejected count, a state total (index) that differs from count, and a named total that differs from count. Counting NAME successes needs a member, named_outcomes_, because ReadStateField does the renaming several calls down. It is reset at the start of each block and raised only when RenameOutcome succeeds, so a repeated or unrepairable name leaves it short. I take the id before the header check because both failure paths need it. The block's rc now goes to EndStatement instead of returning early, so the statement still closes. The header comment on Read must list this case under -103.

Tests should pin down each case: missing states, extra states, a duplicate name, no list, and a count larger than the file. The existing test for the last case expects kErrFileIo instead of kOk. It also still expects the "larger than the file" log message.